Right now a dataset can only be loaded by pointing it at a file path. Callers that already hold a table in memory, such as data built or received elsewhere, have no way to load it. They still need the same filter check before anything changes, and the same error message, naming where the data came from.

Today LoadFromFile reads the table with LoadTable(path) and then does everything else inline. If a dataset is active and has a non-empty filter text, it checks that the filter fits the new fields and throws DatasetError naming QFileInfo(path).fileName() if it does not. Then it calls ShrinkToFit and goes on with the rest of the load. The only link to the file is the read itself and that name in the message, so the rest of the body never needed a path. I'll split the body into a function that takes the loaded Table by value along with a source label for messages. LoadFromFile then only reads the file and passes along the file name, so its message stays the same.

The other way would be to overload the load on a table and copy the filter check into it. That would mean two copies of that check and of the load steps to keep in step. Taking the Table by value lets callers move it in, and ShrinkToFit acts on the local copy. The header needs the new declaration. Tests should check two things. First, loading a table whose fields break the active filter throws with the given source name, and the dataset stays untouched. Second, loading from a file still names the file in the message.